Parameter lists the parser builds for function calls are heap-allocated one at a time, while every other node of a formula already lives in the parser's arena. They should share that memory. A host that builds a list on its own, outside any formula, must keep working.

Today `Make` creates the arena lazily the first time a node is built and hands it to `std::allocate_shared`. In `ParseIdentifier`, though, the `TParameterList` is made with `std::make_unique`, so it sits on the general heap apart from the nodes it feeds. I first pull the lazy creation out of `Make` into an `Arena()` accessor, so that both places can get at the arena. Then I give `TParameterList` class-level `operator new` overloads, a plain one and one taking a `TNodeArena&`, plus matching deletes. The parser can then write `new (Arena()) TParameterList` and still keep the result in the `std::unique_ptr<TParameterList>` that `FindIdentifier` takes. Changing that pointer's type across the resolver interface would ripple much further.

The awkward part is deletion. `unique_ptr` calls the plain `operator delete`, so the list has to know which memory it came from. Per the header comment, an arena-made list holds that memory the way a node does. The placement delete only runs if the constructor throws. I still need to check how the implementation tags the source and keeps the arena alive. The test should cover a host-built list: `make_unique`, six integer parameters, which is probably more than `kHeld`, handed to `TPick`. That pins down that heap-made lists still work and free correctly.